When a window that owns a type-ahead object closes, the focus moves. The focusChanged handler can then run while the type-ahead is being torn down and touch state that is partly gone. Nothing of the dying object should react to focus changes it caused by going away.

Today the TTypeAhead constructor connects QApplication::focusChanged to a lambda with a plain connect. It uses this as the context, so Qt only cuts the link once QObject's own destructor runs. That is after ~TTypeAhead's body and after the derived parts are gone. Meanwhile the window holding it is being destroyed, and that moves the focus. The lambda can fire and read m_ended, m_handed, m_following and m_from, or call QApplication::activeWindow(), on an object mid-destruction.

Other owners of outside signals (server status, termination) are moving to a shared pair, ConnectOutside and DropOutsideConnections. I'll use the same pair here instead of storing a QMetaObject::Connection by hand, so every object cuts such links the same way. The drop goes first in the destructor, before the event filter is removed. A test should destroy a window holding a type-ahead while focus moves elsewhere, and check that the lambda never runs after destruction starts.